Font set downloads leave no lasting trace. Nothing records where an image went, how the attempt ended, or which bytes were actually sent, so later questions about what the printer received go unanswered. Each download attempt should be added to a history. A history that cannot be written should never change the download's result.

The download test kit builds a const DownloadRequest from the host, settings, environment and image path, then calls DownloadFontSet or DownloadLegacyFontSet. The request is gaining an optional history pointer. DownloadRun records each attempt through it: port, target, image name, byte count, a SHA-256 of the chunks actually written, the result word, and the last message. A null pointer records nothing. The program side keeps one shared history for the window's lifetime, so a history that cannot be written is reported only once. In tests, the kit needs a way to supply that history.

I am adding a history member to DownloadKit that defaults to null, and assigning it to request.history after constructing the request. That means the request can no longer be const. Doing it this way, instead of adding another argument to the aggregate initializer, leaves every existing test untouched, because those tests keep a null history. Tests that opt in should check several things: the recorded byte count and digest cover only chunks that were written, a stop reads "stopped" and a failure reads "failed", the FILE target lists the saved files, and an unwritable history shows its problem as a plain message without changing the returned result.